A game using this layer can read the window's scale and full-screen state but cannot set them, and it has no control over loudness. Players want in-game options for window size, full screen, and music and effects volume that take effect immediately, not only by dragging the window or pressing Alt+Enter.

Right now the header gives window_state(), which reports the scale and fullscreen flag held in State, and sound offers only load, length, play and stop. An options screen can show those values but cannot change them. Setting the window should go through the same paths the player already uses. If fullscreen differs, I call the existing toggle_fullscreen instead of duplicating SDL fullscreen handling. When the target is full screen I stop there. Otherwise I pick the size with window_scale, which probably maps 0 to the largest scale that fits the desktop. Then I resize to SCREEN_W and SCREEN_H times that scale and store g->scale, so that window_state() still reads back what was applied. With no window, the call does nothing.

Volumes live in State as two percentages, both 100 by default. Each is clamped to 0 to 100 and scaled to MIX_MAX_VOLUME: Mix_VolumeMusic for music, Mix_Volume(-1) for every effect channel. Without audio the values are still saved but not applied. Whether they get re-applied once audio comes up needs a check. Tests should cover: out-of-range percentages are clamped; volumes() returns what was set, or the defaults before init; and set_window followed by window_state() round-trips.